The data access tests on the private server don't run the real MySQL driver. They run a test driver whose statements are plain CNAStatement objects created by the fixtures themselves, so slot 49 as the driver really implements it is never exercised. The browse-limit test also overrides the default cache size instead of relying on the driver's own. These tests should run against the real MySQL driver's statements and defaults, so that they check what ships.

Today DataAccessRead overrides Choose(CTestDriverChoices&). It first calls StatementOnServer::Choose, then replaces allocStatement with a lambda. That lambda returns nullptr when m_bNoStatement is set, and otherwise returns a bare new CNAStatement. TheRowLimitOfABrowse then calls Driver()->SetDefaultCacheSize(100) before its cases, so its expectations (a browse size of 100, " LIMIT 990, 100") depend on a value the test forces rather than one the driver supplies. The fixtures are moving to the MySQL driver with seams: Choose now takes a CMySQLDriverSeams&, and StatementOnServer no longer has a Choose of its own. I therefore drop the base call.

I keep the m_bNoStatement hook, because some tests need slot 49 to fail. The seam lambda receives the CMySQLDriver&. In the normal case I delegate with the qualified call driver.CMySQLDriver::pclAllocStatement(pclDataAccess, nullptr, pclError). The qualification makes it the driver's own implementation, not a virtual dispatch that could loop back into the seam. I pass nullptr for the connection description, which is what the sibling fixtures do. I don't want to force the cache size. I assert that llGetDefaultCacheSize() is 100, so the LIMIT expectations rest on the real default and the test fails clearly if that default ever changes. The other fixtures, such as BrowseOnServer and DataAccessOnServer, get the same seam treatment in step.